The app currently ships with a placeholder updater that does nothing, so installed copies never learn about or install new versions. Users have to find and download updates by hand. I want the running app to check for updates from startup, show the update dialogs, and install and relaunch into the new version. It must never cut off a meeting that is recording: an update that arrives mid-meeting should wait until the meeting ends, and the relaunch should go through the normal quit so the meeting is saved. Only https links from the update feed should open in the browser.

Right now main builds the ApplicationGraph, then hands a NoUpdater to AppController, so update checking is stubbed out. It also opens a QSettings with the "com.taldrix.lirra-notes" / "lirra-notes" identity only for the ApplicationsMenuOffer. The real updater needs persistent state too, so I'll turn that one QSettings into a shared app-state object, rename it, and pass it both to the updater and to the menu offer. The menu offer keeps the same organisation and application names, so the keys it already stored stay readable.

The updater (AppcastUpdater) needs a configuration, a settings store and a place to show its dialogs, which are built on the QML engine. That means the engine has to exist before the updater does. AppController receives an UpdaterService that wraps the updater together with UserSettings, and no longer takes the updater directly. The busy predicate asks the shell whether a meeting is in progress. I connect the shell's phaseChanged to busyChanged so a deferred install resumes once recording stops, and the updater doesn't have to poll. The URL opener only forwards https links to QDesktopServices, which keeps the release-notes or download link from launching some other scheme.

The relaunch is the delicate part. If I start the new executable straight away and exit, the normal quit path is skipped and the meeting may not be saved. So the relaunch callback only stores the executable path and calls controller.quitFromMenu(). An aboutToQuit handler then starts the new process detached, and only if a path was stored. Ordinary quits leave the string empty and launch nothing. The lambdas capture locals by reference. That works because everything lives on main's stack until exec returns, and aboutToQuit fires before that. The controller has to be constructed before setRelaunch captures it.

Elsewhere, AppController's constructor signature probably needs to accept the service type, and the build has to pull in the new updater sources. Tests should pin down a few things. While the busy predicate returns true, no install starts, and a phase change re-evaluates it. Non-https URLs are never opened. A relaunch request leads to exactly one detached start, and only after the quit path runs.